Scanned documents now go through text recognition, but a document's rows give no sign of how that went. A reviewer cannot tell whether a scan's text was recognised, only partly recognised, or failed, nor why it failed. The rows should say this in a short line, and say nothing when recognition never ran.

Each PageText now carries a `recognised` flag, and a DocumentRecord carries `recognitionError`. This file holds the row text helpers (formatSize, stateText), so the summary for a row belongs here and is declared in the header as recognitionText. I count recognised pages from `pageTexts` with std::count_if instead of keeping a separate counter on the record. A stored count could drift from the pages, and the tests already count pages the same way.

There are four outcomes. No pages recognised and no error gives an empty string, so recognition that never ran says nothing. No pages and an error gives "Text not recognised: <reason>". Some pages and no error gives "Text recognised". Some pages and an error gives "Text recognised on N of M pages; <reason>", with M taken from `record.pages`. Tests should cover all four, including that the partial case quotes both counts and the reason. I need to include <algorithm>. The QML or model side that shows this line still needs a look.